When a queued device request fails, the failure notice is posted with no way to tell which window or target made the request. Every listener hearing it cannot know whether the failure concerns its own request. A receiver should be able to ask, while handling a posted message, which requester (if any) that message is about. Outside such a delivery, and for direct sends, the answer should be "no one". This lets only the owner of a failed request react to it.

Right now CMessageTarget::Send just forwards to OnMessage, and event() unpacks a CMessageEvent and calls OnMessage. Nothing identifies a target beyond its pointer, and nothing carries a requester through delivery. Posting already takes a requester argument, the event exposes Requester(), and the driver and comm handler pass request->Requester() with failures and kNoRequester with replies. So this file needs to give each target a serial number and keep track of whom the current delivery is for. I hand out serials from an atomic counter that starts at kNoRequester, so no real target ever gets that value. A raw pointer could be reused after a target dies, so it would make a poor key. Around OnMessage in event(), I save deliveringFor_, set it from the message, and restore it afterwards, because a handler may deliver other messages itself. Send() clears it to kNoRequester for the synchronous call, so a direct send never inherits a requester, and then restores it.

The tricky edge is a handler that deletes its own target. Writing deliveringFor_ afterwards would touch freed memory, so I guard the restore with a QPointer and skip it when the target is gone. The test should check that a posted notice reports its requester while it is handled. An unnamed post and a direct Send should both report kNoRequester. DeliveringFor() should be kNoRequester again once delivery ends. A self-deleting handler must not crash.